The sources disagree on brace placement and line length. Some function definitions open their brace on the next line, and some signatures and calls run very long. We want one consistent layout across the codebase, so that reviews show real changes instead of formatting noise.

In this test helper, the TestAppFolder constructor, write and read each put the opening brace on its own line. The same Allman-style brace on function definitions shows up in the funnel loader, the zip packer tests and the folder-removal tests. Several of those files also have long parameter lists, conditions and QCOMPARE calls on single lines. The code follows no single rule, so each touched file drifts further apart.

I am applying one style everywhere: the function brace goes on the same line as the signature, and long lines wrap with continuation arguments aligned. The rule should probably live in the project's formatter configuration, so it holds going forward and is not a one-time cleanup. That configuration still needs a look. Here only brace placement changes. The bodies of TestAppFolder, including the copy of VELTRANO_DATA_DIR and the temp and output folders, stay identical. No test needs new assertions, because behaviour does not change. The existing suites only need to build and pass as before.